At start-up the program decodes a large picture it already knows it will show, and that decode runs on the calling thread, holding up everything that comes after it. The program should be able to start decoding such a picture early, alongside the rest of the start-up work, and then pick up the finished image when it actually asks for it. The result must be identical to an ordinary decode, including a null image for bytes that are not a picture. Other pictures must keep decoding as they do today.

Today DecodePicture reads the bytes through a QBuffer and a QImageReader, with auto-transform off, and returns the image synchronously. It gives back a null image for empty or unreadable bytes. Nothing lets a caller start that work earlier, so a big start-up picture costs its full decode time on the thread that needs it. I'll move the body into an internal DecodeNow and add a public DecodePictureAhead. It runs DecodeNow on a detached std::thread through a packaged_task and stores the shared_future together with a copy of the bytes. DecodePicture first tries TakeAhead, which compares the bytes under a mutex. On a match it moves the future out, clears the slot and waits on it. Otherwise it decodes directly.

I'm keeping only one pending slot rather than a cache keyed by bytes. The need is a single known picture, and a single slot means memory cannot grow. A second call replaces the first; the orphaned thread still finishes, and its future simply gets dropped. The result is taken once, so a later decode of the same bytes decodes them afresh instead of pinning the image. If thread creation throws system_error, I just return, and the picture decodes on demand later. Empty bytes are ignored up front. The header needs a comment describing the contract, and the caller at start-up probably needs to be wired to use it.

The test should show that the result after an ahead decode equals a direct decode, and that unrelated bytes decode normally in between. A second decode of the same bytes should give an equal image but a distinct buffer, which proves the ahead result is taken only once. Non-picture bytes should still give a null image through the ahead path.